Timeline operations find their timeline by name only. If an assistant renames a timeline in Resolve while the tool is open, deletes it and makes a new one with the same name, or creates a decoy with an old name, then conforming settings, reading a timeline's settings or writing its resolution can act on the wrong timeline. These operations should find the timeline the job actually means. Timelines built from bins should be reported with a lasting identity instead of a bare name. Conform results should also say which timeline was conformed, under the name Resolve gives it now.

Today named_timeline_settings, conform_timeline_settings, conform_imported_timeline_settings and set_named_timeline_resolution each take a std::string_view name. Inside, conform_in_session and the reader call find_timeline_by_name on the project. The bin run builds BinTimelinesResult::created_names as plain strings. So the only handle the rest of the app keeps for a timeline is its display name, and in Resolve that name is the one thing a user changes freely.

That is the root of the problem. A name can go stale through a rename, or it can point at the wrong timeline because a different timeline with that name now exists. The new end-to-end test scenario covers exactly these cases: both timelines renamed, decoys given the old names, the working timeline or the Primary deleted and replaced by one of the same name, another timeline shown, and another timeline of the working one's name shown. A name-only lookup loses a timeline that was renamed, and where a decoy or replacement carries the name it writes into a timeline it shouldn't.

My fix is to pass a TimelineIdentity (a name plus a uid) from timeline_identity.h through these entry points, and to resolve it with find_timeline_by_identity, which lives in timelines.h and owns the error messages. I'm choosing this over adding a second uid-only overload beside each name-based function. Keeping both would leave callers free to go on using the fragile path, and the lookup rules would then live in two places. With one identity type and one lookup function, what counts as the same timeline is decided in one spot. Bin runs will record TimelineIdentity{name, item_unique_id(timeline)} in a created_timelines field, so callers can later find those timelines again. TimelineConformResult gains a timeline field, filled by timeline_as_found, so callers learn the name Resolve uses now and can refresh what they hold.

Edge cases: an identity with an empty uid, as the tests build with {"Edit"}, has to keep working as a plain name lookup. It should keep the error text "Timeline not found: 'Nope'" unchanged, because tests compare that string exactly. An identity whose uid matches but whose name differs should find the renamed timeline. The reverse case, same name but the wrong uid, is a decoy, and what happens there depends on find_timeline_by_identity; I still need to check that its rules hold up. Error ordering in conform has to stay the same. UnreadableRateWritesNothingButTheSwitch expects SetCurrentTimeline to be called and no SetSetting to follow. That means the timeline must be found and made current before the clip's FPS is read.

Other changes follow from this. The header comments should stop saying "named timeline", and they should point to find_timeline_by_identity. Every caller of the four functions and of created_names needs updating. That probably includes the timeline commands, grade transfer and the IDT workflow, since the new test includes them. In this test file, every call site wraps its string in braces, and the describe and rates helpers iterate created_timelines and read timeline.name.

For tests, the existing cases should pass unchanged when given name-only identities. That proves the change keeps behaviour the same when no uid is known. It also shows that error texts such as "Invalid resolution: 0x1080" stay the same, and that set_named_timeline_resolution still leaves the current timeline as "Other". The new scenario suite should then check, by uid, what every timeline holds after each command run against a rename or a decoy. That way a write landing in the wrong timeline shows up even when the status line looks fine.